The row filter and the pattern replacement each have their own wildcard matcher. Both are meant to follow the same rules: * takes any run, ? takes one character, only a-z fold case, and there is no backtracking. Keeping two copies in step is fragile, because a fix or a change of rule in one silently leaves the other behind. The filter's copy also needs NUL-terminated patterns, while the rest of the code works with sized text. I want a single matcher, shared by filtering and replacement, so that both treat a pattern identically. Filter results must not change.

Today `Holds` pulls the field out as a pointer and a length. For a wildcard test it calls a local `WildcardMatch`, which walks a NUL-terminated pattern: the leading literals first, then each middle segment at its leftmost place, then the final segment anchored to the end of the text. For an exact test it compares `patternLength` against the field length and then calls `EqualsFolded` over that many bytes. `MakeTests` stores `pPattern` and computes `std::strlen` on it. The replacement side has `MatchPattern`, which takes string_views and follows the same rules. It also records captures and can charge its comparisons to a `WorkMeter`. That one has a table of tests behind it, and the filter's copy does not.

The replacement matcher is the better one to keep. It is tested, it works on sized text, and it already handles the long-segment case through its first-character check and its meter. So I move `MatchPattern`, `Capture` and `WorkMeter` out of the replacement header into a shared wildcard header that both sides include. The filter's private copy goes. The filter then calls a string_view `WildcardMatch(text, pattern)`, which probably just runs the shared matcher without captures or a meter. Folding the shared matcher into the filter's shape would lose captures and the meter, which the replacement depends on.

`Test` keeps a `std::string_view` pattern in place of the pointer and length pair. It is built from `condition.pPattern`, so the length is still taken once when the tests are made, and the condition's storage has to outlive the tests just as it did before. For the exact case I want an `EqualsFolded` that takes two views and checks the sizes itself, which keeps the length check from being forgotten. The `EqualFolded` helper next to `Find` does exactly that, so it moves into the shared header, probably as that overload. I need to confirm its other callers still resolve.

The semantics to preserve are the filter's. Consecutive stars are skipped. A trailing star accepts anything. `*a*a` against `a` fails because the final segment cannot overlap the middle one. The whole text must be used. An empty pattern matches only an empty field, and fields beyond the last one are empty. Bytes 128-255 match only themselves. `PatternReplace` still declares `Capture captures[kMaxCaptures]`, so I need to check that `kMaxCaptures` is reachable from wherever the shared header ends up. The build also has to pick up the new source file.

The `MatchPattern` table, the twenty-capture limit, the quick failure of a long segment, and the meter test all move with the matcher into its own test file. On the filter side I want tests for a wildcard condition, a negated condition, and an exact match that differs only in case. I also want an exact pattern that is a prefix of the field, which must not match, and a condition on a field past the end, which sees empty text.